When a grouped report is split across two connections, a failure on the second connection's side makes the whole read fail, even when the first connection could have read those parts itself. The job list is also shared between the two threads through non-const accessors, which is fragile. What I want: anything the second connection does not read, whether because it cannot be opened or because it fails partway, is read afterwards by the main connection. A genuine query error should still surface, raised from the calling thread. The totals should be identical whether or not a second connection is available.

Today `readGroups` builds one SELECT per source table and parameter set into a `QList` of query/params pairs. When splitting applies and there is more than one job, it starts a `std::thread` that opens a second connection through `helper()` and reads the odd-indexed jobs, while the calling thread reads the even ones on `db`. If `helper()` throws, the worker returns early and the final loop reads every part not marked in `done` on `db`. If a query on the second connection throws, though, the worker stores the exception in `failure`, and after `join()` it is rethrown. That discards whatever the main connection could still have done.

This exception path is what I want to change. The main connection is the one the caller already trusts, so a second connection that breaks midway should not decide the outcome. If the SQL itself is bad, the same query run again on `db` in the fallback loop throws there too, from the caller's thread. The error still reaches the caller without being passed across threads. So I drop `failure`, the `std::exception_ptr` and the `<exception>` include. I also fold opening the connection and running the queries into one try block whose catch does nothing. Either kind of failure then ends the same way: the odd jobs already marked `done` keep their results, and the rest fall to the fallback loop. Making `other` a const local inside that try also keeps the connection's lifetime tied to the block that uses it.

The second problem is the shared `QList`. Both threads call the non-const `operator[]` on `jobs`. On a Qt container that goes through a detach check on the shared data. That is not something I want two threads doing at the same time, even when no copy actually happens. A `std::vector` has plain element access with no implicit sharing, so I build `jobs` as a vector and index it with `size_t`. I compute `jobCount` once as a `qsizetype` so the loops keep their current index type and the comparisons stay signed against signed. `parts` and `done` are sized from `jobs.size()` directly. `done` stays a `vector<char>` rather than `vector<bool>`, because both threads write distinct elements and bit-packed storage would make those writes collide.

A few edge cases need checking. If the worker fails after reading some odd jobs, those results must survive, and they do, since `done` is set right after each assignment. The main-thread failure path, which waits for the worker before rethrowing, stays as it is. When `split` is false or there is only one job, nothing changes: the fallback loop reads everything on `db`. I should double-check that `helper` returning a null pointer is not a case I need to handle. The unguarded use of `other` is unchanged, so it presumably never returns null, but it is worth a look.

The join is still needed before the fallback loop. Otherwise the loop could read a `done` flag for an odd index that the worker is still writing. Keeping `worker.join()` in place, and the rethrow gone, covers that.

For the test, the existing grouped-read check against a direct `GROUP BY` query should run twice. Once with a helper that returns a real connection, and once with a helper that throws `AppException` with `Database::Unreachable`. Both runs must give the same per-profile totals as the reference query, and a non-zero `OPERATEUR` sum. That pins down that a refused second connection silently falls back to the first. A failure partway through the worker's queries is harder to trigger in a test, but it takes the same path through the empty catch and the `done` flags.